At startup, a card kept from the previous run can stay in the roster after its file has been deleted. This happens when the window is still busy building itself as the reader hands over the kept cards and then reports the deletion. A card whose file is gone must always disappear.

Today `CardFolder::takeInbox` moves cards out of the inbox one step at a time, piece by piece. On the very first step, though, it also takes the whole `removed` list. The trouble starts when the window is busy and both the kept cards and the reader's "this file is gone" arrive together. The removal then reaches the index before the cached card it names, since that card may still sit in a later piece. So the removal finds nothing, and the card is added afterwards and stays. The remedy is to hand over `removed`, together with `filesRead`, only on the step that empties `pieces`, so a removal always follows every card before it. The reserve for `step` should happen only when there are pieces. The comments about the inbox and the scan callback need rewording, because pieces are now taken a step at a time.

In `RosterModel::indexChanged`, the comment claims gathered cards are "shown now". `showGathered_.start(0)` really shows them on the next turn, so I'll reword it to say that. A test should write more files than the reader's first piece and build a cache. It then deletes the last card in cache order and changes the stamp on every other file, so everything is read again. It holds the window until the reader has reached its second piece. Once reading finishes, it checks that the deleted file has no slot and that the count is one lower.